When a split fails because it cannot create one of the part files, the cleanup deletes every path in the part list. That includes a file that was already there under a part's name and that the split never wrote, for example one the user had made read-only. The user loses a file the program did not own. A failed split should remove only the parts it actually wrote and leave any pre-existing file it could not open exactly as it was. The error should still report which file could not be created.

Today `split` wraps the run in a try block. On a `FileError` it calls `removeFiles(state.SplitPartPaths)`, which removes every path on the list that is a regular file, and then rethrows. The part list holds the name of a part as soon as the split tries it, so a part whose open failed is on the list too. If a file of that name existed beforehand, the cleanup deletes it, even though the split never touched it. Nothing at cleanup time can tell a part we wrote from a stranger's file. So the fix has to record something about each target before the part is started. I hook `partStarted` and capture a file's identity there: device, inode and ctime to the nanosecond, taken with `stat`. At cleanup, a path whose state still matches what was recorded is skipped. Checking only existence or only the inode would not be enough, because a part we truncated and rewrote keeps its inode. ctime moves on any write or status change, so a file we wrote no longer matches. A path with no prior file is removed as before.

Edge cases: a pre-existing file that we did open and overwrite has a changed ctime, so it is removed. That is the same as the present behaviour for files we clobbered. Cancel and Undo paths are left alone. Whether they need the same care is worth a later look.

The test creates `movie.avi.002` with read-only permissions and content "not a part". It splits at 1MB and expects exit status 2 and an error naming "Cannot create" with that path. It also expects that `movie.avi.001` is gone and the `.002` file is unchanged. Root can write a read-only file, so under root the test runs the program through `setpriv` as nobody and opens the folder's permissions. That needs a wrapper argument on `runProgram`.